Today the tool keeps no durable record of the jobs it runs. Per-job lines go to the log, and only when the tool lines are wanted (not under --quiet). Nothing can be queried afterwards, for example which files failed, when, with which exit code, and what became of each file. Operators want a journal option that names a database file, a SQLite journal, with one row per judged job that they can read with SQL, even while the tool runs. A journal that cannot be used must be refused at start. If writing to it fails mid-run, the jobs must keep running.

The job-lines layer records each job's start in `lines.running` as a steady-clock time point. When a job is judged, `SecondsRan` finds the entry by path, erases it and returns how long the job ran. `WriteLine` calls it and zeroes the seconds unless `Started(report)`. When lines are not wanted, `ReportJobEnded` still calls `SecondsRan` only to forget the entry. So the duration is worked out inside the line writer. A second consumer, the journal, needs the same figure. It also needs the start as Unix time, which a steady clock cannot give.

I add a wall-clock reading to `StartedJob`, taken from `system_clock` next to the steady one. I keep the steady clock for the duration so that clock jumps do not distort it. I replace `SecondsRan` with `TakeRunTime`, which returns both the seconds and the start as Unix time. A job whose start was never reported gets zero for both. `ReportJobEnded` takes the run time once, applies the `Started` rule once, and passes the seconds to `WriteLine`. That also removes the odd branch that called the function only for its side effect. Now the entry is forgotten on every path, and the line and the journal row agree on one duration.

The journal handle lives in `ToolLines`, like the rest of the run's state, because the core's reports carry nothing back. `KeepJournal` sets it, and null means record nowhere. The entry opens the journal only once the folder claim succeeds, so there is a single writer. If it cannot be opened, the entry refuses with `RefusedExitCode` and the refusal text from `OpenJournal`. After `WatchFolder` returns, it clears the handle with `KeepJournal(nullptr)` before closing, so that no late report writes to a closed database. The journal is written whether or not the tool lines are wanted. It is independent of --quiet.

Failure while recording needs care. A full disk or a locked file must not stop jobs. It also must not add a complaint after every job's line. So when `RecordJob` fails I write one stamped "journal" line, with `JournalError` giving the reason, and set `journalFailureTold` so it is said once per run. The jobs go on unrecorded. If a later write succeeds, rows simply resume. I don't re-announce recovery. One subtlety is that the condition only calls `RecordJob` when a journal is kept, and only checks the flag when recording failed. That ordering is intended.

Tests should open the journal read-only while the tool still runs, which relies on WAL mode. They should check that each judged job is a row with file, end, exit code, outcome and succeeded matching the job line. They should check that started, ended and duration hold together, that ended is no earlier than started and the duration fits between them. Further tests should cover a file that is no database and a newer schema version, which are refused at start with the refusal exit code. A journal that becomes unwritable mid-run should produce only one notice. The header gains a forward declaration of `sqlite3` so that callers of `KeepJournal` need not include SQLite.